The print command in the plan preview prints straight to the default printer. There is no way to pick another printer, set the number of copies or choose the paper. A diver who wants two copies on the club's printer has to leave the preview and work around it.

Pressing print in the preview should open the usual print dialog, in Swedish, and print to whatever is chosen there. If the print system is silent, the screens must not freeze. The diver should get a clear message and be offered to save the plan as a PDF instead.

Today the preview's print command, in `SecondDiveScreen::preview`, simply calls `print()`. That sends one job to the default printer, the same as the menu command. The test `printFromThePreview` enforces this: any dialog after the preview counts as unexpected, "Qt's print dialog least of all". The reason given is that the dialog asks the print server for its printers on the screens' thread. So the missing choice was deliberate. The job was kept off the GUI thread, at the cost of never letting the diver choose.

I want the choice without giving up that guarantee. Qt's `QPrintDialog` already covers printer, copies and page size, and it comes translated, so I would rather not build my own printer list. The only danger is the synchronous query when it opens. The print pipeline in `printedPlans()` already has a way to learn, off the screens' thread, whether the server answers (`whenServerAnswers`). I'll gate the dialog on that. If the server answers, I open the dialog. If it reports a failure, I show a warning named `PrintDialogNotShownBox` with Save and Cancel, and Save goes through the existing save-as-PDF path. The warning needs a new prompt text, `printDialogNotShownPrompt`, next to `previewNotShownPrompt`. It reuses the silent-server title.

Once the dialog is accepted, I pass `printerName`, `copyCount` and the page size to `print` as a `PrintRequest`. That way the job is followed like every other one. I'll limit the dialog's options to `PrintShowPageSize`, because PDF output already has its own "Spara som PDF…" command. The printer gets landscape orientation and the usual document name, and the preview's callback now captures the plan for the new `printOnChosenPrinter`.

The edge cases are about timing. First, the server may fall silent after the preview opened but before print is pressed. The wait must stay bounded, and the screens must keep responding throughout. Second, the chosen printer may accept the job and then fail while the server works on it. That failure should reach the diver through the existing late-failure path, which offers to save the very plan that was sent. Third, the dialog's strings have to be Swedish. That probably depends on Qt's own translations being loaded for the app, which still needs a look.

In the tests, `printFromThePreview` gives way to two tests, and a small `pressPreviewPrint` helper presses the preview's print action. It takes an optional hook so a test can change the environment just before the press. `printFromThePreviewOnAnotherPrinter` adds a CLUB queue, picks it in the dialog and sets two copies. It has two rows. In the first, the device is writable, and `page_log` must end with a CLUB line containing "total 2 ". In the second, the device path does not exist, a message containing "avbröt" appears, Save is pressed and the saved PDF must contain the plan text. In both rows the spooled job must carry the text typed into the plan. The collected dialog texts must include "&Skriv ut" and "Kopior:" and no common English words.

`printDialogWaitsForTheServer` uses a `HoldingServer` that holds connections for ten seconds and a hand-over limit of 1500 ms. `CUPS_SERVER` is switched to that server only at the moment print is pressed. The server must not have been let go at that point. The screens must still work while it stays silent: picking "12" in Combo10 must give "14 min". Within eight seconds the box must appear with "Utskriftssystemet svarar inte" and the buttons Avbryt and Spara. The server must have seen at least one connection and still not have been let go. While I'm in the test file I'll also add the includes for `QGroupBox`, `QPrintDialog` and `QSpinBox` and tidy some formatting.